Files saved through the atomic write helpers are only checked by the success of each write call and fsync. For files that matter a lot, such as a stored scan or map file, we want to be sure the bytes that reach the storage are exactly the bytes we meant to write before the new file replaces the old one. A file that reads back different from what was sent should be rejected, and the old file should stay untouched. There should be a plain way to save a whole file this way, keeping the old file's permission bits, or 0644 for a new file.

Today replaceFile opens a temporary file in the target's folder, runs fchmod, writes everything with platform::FdIo::writeAll, calls fsync, closes, and then renames over the target when all of that succeeded. The only success test is the return codes. A short or corrupted write that still reports success would go straight into place. The atomic path already gives the right fallback when a step fails, because the old file stays, so the simplest fix is to add one more step that can fail.

I'll add an optional trailing `verify` parameter to replaceFile, defaulting to false, so writeFileAtomic behaves exactly as before. When it is set and the fsync succeeded, a helper sameContent compares the temporary file on the still-open fd against `data`. It first checks that fstat's st_size equals `size`. Then it reads back in 64 KiB pieces with preadAll at explicit offsets, so the file position does not matter, and runs memcmp on each piece. One fixed buffer keeps memory flat for large files. A size of zero is fine: the size check passes and the loop does not run. If the comparison fails, ok turns false before close, so the rename is skipped and the old file stays. I think the existing failure path also disposes of the temporary file, but I'll check that. The public writeFileVerified is the plain form: it keeps the old mode, falls back to 0644, and turns verification on. It is declared in the header next to writeFileAtomic. The new includes are algorithm, cstring and vector.

The test should write a multi-kilobyte patterned buffer that crosses no special boundaries, then overwrite it with a shorter one and check that each read back exactly. It should also aim at a path that is a directory and check that the call fails, the directory stays a directory, the earlier file is unchanged, and no temporary file is left in the folder.